When a long page opens, the editor stays blank until the worker has rendered the whole page; only then does the first slice go in. On a big note that wait is plainly visible, even though the first screenful was ready long before. I want the top of the page to show as soon as the worker has rendered enough to fill a screen, while the rest keeps rendering. The rest should follow when the render ends. The result must read exactly as a whole-page load does, and replacing the page midway must still leave the editor clean.

Today `threadSetPlainText` renders the whole page into `record->scratch` on the worker, then the UI thread's `onTextThreadFinishLoadDocument` wraps the scratch document in `RenderedPageSlices` and starts `insertNextSlice`. That inserts one slice per turn of the event loop, using `kFirstSliceCharacters` for the first and `kSliceCharacters` after. The first-slice size already assumes the top of the page matters most. But that slice cannot exist until the whole render is done, so the wait before anything appears grows with the page.

The render tree walks the page node by node in `renderTopLevelNodes`, so I add a `topLevelRendered` option it calls after each top-level node with the cursor where the next one begins. A `RenderedPageHead` built with `kFirstSliceCharacters` is offered each cursor. Once it has a screen's worth, `postHead` takes its document, moves it to the UI thread, records `headEnd` and posts `onHeadRendered`. Cutting at a top-level boundary keeps the head a place where slices may begin. Posting a separate document avoids the UI thread touching the scratch document while the worker still writes to it. The other option is to post per slice from the worker, but that would tangle the worker with the slicing, so I keep the head single.

On the UI side, `record->slices` first holds the head's slices. Later it holds the scratch document's slices from `headEnd` on, so `RenderedPageSlices` needs a second constructor that drops every start at or before `from`. `nextSlices` picks between the two: the head's while they last, then, only once the state is `Inserting` and the scratch is still there, the rest. `insertNextSlice` no longer requires `Inserting`. After the head's last slice it simply stops if the render has not ended, and `onTextThreadFinishLoadDocument` restarts the sequence. It inserts directly if no head came, or starts the timer if a head came and the timer is not already running. `finishLoad` runs only when the render has ended, the scratch has been consumed and the last slice is in.

There are several edge cases. A short page never fills a screen, so no head is posted, `headEnd` stays 0 and the old path applies unchanged. If the post fails, I reset `headEnd` to 0 so the rest goes in from the page's start instead of leaving a gap. `head` and `headEnd` are written by the worker before posting and read on the UI thread afterwards. The head's task is queued before the render's end on the same UI thread, so it should arrive first. I still need to check that no path lets the finish handler build the rest from a nonzero `headEnd` without the head in. `onHeadRendered` ignores stale ids, a missing editor, or slices already present.

`stopSlices` has to change too. It used to dereference `record->slices` only for `Inserting` loads and release them. Now a page can be replaced while its head is in but the worker still renders. That load must not be released, because the host, delegate and scratch are still in use. So I reset only its slices and leave the freeing to the render's end. I also guard the log line against null slices. The header comment and `TextTaskInfo`'s comments should describe the head.

For tests, I split the round-trip helper's `loadMarkdown` into `renderMarkdown`, which takes the callback, so a test can cut a head the way the worker does. The test should pin down that the head's fragment followed by the slices from its end reproduces the whole-page document exactly, with no character doubled or lost at the seam. It should also check that a page too short for a head renders as before.